Getting the drawing surface of a bitmap is slower and clumsier than it needs to be. Every time drawing code asks for the surface of a bitmap, the full description is rebuilt from the bitmap's fields: the top row pointer, the stride, the pieces, the sink and the colour table. The call also refuses a read-only bitmap, so code that only reads pixels has to hold a writable pointer. I want a bitmap's surface available cheaply, from const bitmaps too, and giving exactly the same result as today, including an empty surface for no bitmap.

Right now `SurfaceOf(Bitmap*)` lives out of line. It checks for nullptr and then fills a fresh `Surface`. It sets `top` from `Row(0)`, takes `stride` from `Stride()`, copies width, height and bits, points `pieces` at the bitmap's `ShortPieces`, points `sink` at the bitmap's `sink` word, and sets `table` to the `ColorTable`. None of these inputs change after `MakeBitmap` finishes: the storage vector is assigned once, and the table and pieces are set once. So redoing the work, probably on every drawing call that touches a bitmap, recomputes a value that was fixed at creation. The non-const parameter exists only because `Row(0)` and the address of `sink` on a non-const bitmap yield writable pointers.

My plan is to give `Bitmap` a `Surface surface` member and fill it at the end of `MakeBitmap`, straight after the storage, table and pieces are in place. `SurfaceOf` then becomes an inline function taking `const Bitmap*` and returning a copy of that member, or `Surface{}` for nullptr. A `Surface` member needs the complete type, so `Bitmap` and the `MakeBitmap` declaration move below the `Surface` definition. The header's ordering allows this: `Bitmap` itself refers only to `Object`, `ColorTable` and `ShortPieces`, all declared earlier.

One alternative is to keep computing the surface but make the function inline and const-correct. That removes the call overhead but still redoes the `Row(0)` arithmetic and the stride division each time. Another is a lazily built cache inside the bitmap, but that adds mutable state and a validity flag for no gain, since every input is final once `MakeBitmap` returns. Building the surface eagerly in the one factory is simpler.

The danger is stale pointers. `top`, `sink` and `pieces` point into the bitmap's own storage or members, so they stay valid only if the storage vector never reallocates, the `table` and `pieces` pointers are never replaced, and the `Bitmap` object never moves. Bitmaps come out of `MakeBitmap` as `unique_ptr`, so the object stays put. I still need to check the rest of the code for anything that reassigns `storage`, swaps `table` (a colour-table setter, say), or resizes a bitmap after creation. Editing the table's entries in place is fine; replacing the table pointer would not be. I'll note on the member that it is set by `MakeBitmap` and that the pixels never move, so later code keeps that invariant. In `MakeBitmap` I'll take width, height and bits from the arguments, which are the values just stored in the bitmap. `top` must still come from `Row(0)` so a bottom-up bitmap starts at its last stored row with a negative stride.

Elsewhere, the out-of-line definition of `SurfaceOf` goes away. Callers that passed a non-const pointer still compile, and any that cast away const to get a surface can now drop the cast, which I should tidy where I find it. Nothing that reads a `Surface` needs to change, since the values are the same.

A test should build 8-bit and 32-bit bitmaps, both top-down and bottom-up. For each, it should check that `SurfaceOf` returns the top pointer equal to `Row(0)`, the stride equal to `Stride()`, and the same width, height, bits, pieces, sink address and table as before. It should also check that a const bitmap works, that nullptr gives an empty surface, and that a pixel written through the surface shows up at the expected row of `Bits()`.